The test pair that checks that logging settings from the environment are applied when the library loads has a problem. One of the pair is a real gtest case, and it only makes sense as a child process. In every normal run it shows up as skipped, which clutters the results. It also looks like missing coverage. A "skipped" entry should not be a permanent part of the suite. The child-side checks should still run inside the spawned child exactly as before, but the suite should no longer report a skip for them.

Today EnvironmentAtLoad.childSeesVariablesAppliedBeforeMain is its own TEST. It calls GTEST_SKIP unless VORN_TEST_LOAD_CHILD is set. appliedWhenTheLibraryIsLoaded builds an environment and uses posix_spawn to start /proc/self/exe with a --gtest_filter naming that other test. The child then checks g_currloglevel against VORN_LOG_WARN, checks Detail::_log_thread_id, and checks that Logger::is_debug(DEB_TIMER) is nonzero. So every ordinary run reports one skipped test, and it exists only to be the child.

Other ways to hide the skip are possible, such as a DISABLED_ prefix with --gtest_also_run_disabled_tests in the child. I'd rather fold the child role into the parent test itself. I'll pull the expectations out into a plain function, expect_environment_applied_at_load. At the top of appliedWhenTheLibraryIsLoaded, if VORN_TEST_LOAD_CHILD is present, the test calls that function and returns early. The spawn filter then names appliedWhenTheLibraryIsLoaded itself. The environment variable is what stops recursion. It's part of the environment the parent hands the child, so the child never spawns again.

One edge case: if someone runs the whole suite with VORN_TEST_LOAD_CHILD already exported, this test runs the child checks in-process and probably fails. That's acceptable for a marker meant only for the child. Nothing else should reference the old test name, but a quick search is worth doing. What the test pins down stays the same. The child's expectations must fail the child's exit status, and the parent must check that status. The normal run should now report no skip.